When a firmware image is chosen for an update, the tool checks it, but the bytes sent to the device are read from the file later, chunk by chunk, while the transfer runs. If the file is replaced, edited or truncated after the user confirms, the device can receive something other than what was checked, or a header that promises a payload the file no longer holds. The image should be read and checked once, at selection, and exactly that content sent. Images too large to keep in memory (over 32 MiB) should be refused with a clear reason.

Right now `ProbeImageFile` opens the file and reads the fixed file header. It derives the header offset from it unless one is passed in, seeks there, reads the image header, decodes it and runs `CheckImageLayout` against the measured size. The engine probes at selection. When the device acknowledges the header, it probes again with the remembered offset. Only then does it open the file a second time and read 32-byte chunks as it sends them. So the file is read at up to three moments, and nothing ties those reads together. A file that changes between them sends the device bytes nobody confirmed. The second probe and the short-read check in `SendChunk` only catch some of these cases.

My fix is to read once and hold the result. I'll turn the probe into one sequential loader, `LoadImage`. It reads the file header, then everything up to the end of the image header, then, when asked to, the bytes the transfer will send. A small helper, `ReadOnto`, appends `count` bytes to a vector and trims the vector to what actually arrived, so a short read leaves the buffer honest rather than padded with zeros. `ProbeImageFile` keeps its signature and simply doesn't hold the payload. `ReadImageForTransfer` returns the probe together with the bytes. I'm not keeping a probe-then-reopen design with stronger checks, because no re-check can promise that what the user confirmed is what goes out. Only a held copy can.

The held span has to match what the device has always received. The old `SendChunk` read whole 32-byte chunks even past the payload's end. A payload under two chunks still produced two data packets, the second possibly empty. `TransferSpan` rounds the payload up to whole chunks with a floor of two. The loader reads up to that span, clipped to the file size, so trailing bytes past the payload still go out as before. Because the file may have shrunk since `file_size` measured it, I check after reading that at least the payload is present. If it isn't, I refuse with `PayloadBeyondEndOfFile`.

Holding the image in memory needs a ceiling. I'll add `TooLargeToHold`, with text naming 32 MiB, and make `CheckImageLayout` refuse any image whose payload ends past `kMaxHeldImageBytes`. That check runs after the end-of-file check, so a truncated file still reports that reason first. An image header that would end inside the bytes already read (`payloadStart < bytes.size()`) is refused as ending before the image header, and the loader never reads backwards. With the full prefix in memory, the image header is copied out of the buffer instead of read a second time.

The engine has to follow. Selection should call `ReadImageForTransfer`, move the bytes and the header offset into the transfer context, and stop keeping its own offset. `ImageTotalLength` no longer re-probes; it answers from the held image. Chunk sending takes slices of the held buffer through a `NextChunk` on the context, and the file stream and short-read logic go away. While I'm in there, the header send should fail the run on any non-Ok status, not only on a lost device or a missing handle, and a data packet that wasn't written should end the run.

Tests should pin down the exact bytes the device receives for each payload and trailing-size case, including the slack past the payload. They should show that rewriting or truncating the file after selection leaves the transfer unchanged. They should also cover refusal of an image over the limit and of a file that ends before its payload.